Scripts can pass layer paths of any length, and the layer tree handles them in ways that can run out of stack. A path with tens of thousands of dotted names builds a group chain just as deep. Looking up or setting such a path nests one call per name, and tearing the tree down nests one destructor per level, so a hostile or broken script can crash the engine. Paths should have a fixed maximum depth, and anything longer should build nothing. Lookups, setting and destruction should not use more stack as the tree gets deeper.

Right now CLayerSet::find splits off the head of the path, looks it up in the back child map, and calls find on that child with the rest. set_child does the same thing. It copies the front map into the back one if they are shared, then either inserts or erases at the last name, or creates or fetches a group and calls child->set_child(rest, node). The destructor only clears *m_self. The children then go away as the ChildMap pages are destroyed, and each child's destructor drops its own maps, and so on down. So the stack depth of all three tracks the number of names in the path, or the depth of the tree, and a script controls both.

Making only find and set_child iterative would not be enough. Drawing, commits and event handling also walk the tree by depth, and I don't want to rewrite all of them. The cheaper fix is to bound the depth where depth is created, which is set_child making groups from paths. I'll add kMaxPathParts (64) and a count_path_parts helper next to split_path. The helper counts names the same way split_path splits, so a Shift-JIS trail byte equal to "." still does not count as a separator. It stops counting a little past the limit, so a 50,000-name path costs almost nothing to reject. set_child returns right away when the count is over the limit. That also makes removal with a null node a no-op for such paths, which is correct because nothing that deep can exist.

I'll still turn find and set_child into loops. The path reaching find comes straight from a script and can be any length. In set_child, a raw CLayerSet* walks down, and the copy-on-write step for each level moves into the loop body. The raw pointer stays valid because the child's entry in the map holds a reference for as long as the walk runs.

The destructor is needed for trees built some other way than by paths, for example by hand one level at a time, and a replaced subtree can be deep as well. The plan is to move every entry from both pages into a local vector of NodePtr, then pop entries one by one. A popped node whose use_count is 1 is about to die with us, so its children get moved out first, and then the node is released. By then its own destructor finds empty maps and does not nest. A node that is held elsewhere is simply dropped and keeps its children. One case needs care: after copy-on-write, the same child sits in both pages, so it appears in the vector twice. The first pop sees a count of 2 and just drops that copy, and the second pop sees a count of 1 and drains it. So no subtree is missed.

Other code has to change too. CCorvaneLayer::collect_paths recursed through groups. It also treated an empty path as "all children", which breaks once a child can have the empty name, as in "1." or "3..2". It should use its own pending list, and an empty name should mean only that child after the first level.

Tests should check several things. The count helper on "", "..", and a path of exactly kMaxPathParts names. A path at the limit builds and is found, and one name more builds nothing. A huge path creates no intermediate group and removing it does nothing. Find resolves empty names correctly. A chain of 100,000 nested groups built by hand is destroyed without crashing, checked through a weak_ptr to the bottom node that expires once the top goes out of scope.